The reverb and soundboard rooms each keep their own copy of the size-class detection and of the text-block writer for the shared room values. The two copies can drift apart. Both rooms should share one definition. Their behaviour and saved text must stay exactly as they are today.

Today each room's setSizeClass carries a private interval test (inQuarter in the reverb, inInterval in the soundboard). The test checks value against [k/4, (k+1)/4]. A loop then picks the first class that holds the new size and not the old one. The only difference is the class count: 4 for the reverb, 5 for the soundboard. Each writeParameters also builds the same seven-line table of decay, cutoff, diffusion, size, size_ratio, low_freq_cutoff and mix. The soundboard adds type and stereo, and both end with bypass.

I'll move both into the room header. The first is a function that returns the entered class index, or −1 when there is none, and takes the class count as an argument. The caller keeps its own ratio table and reset. The second is a writer that takes a small struct of the seven values plus bypass, and an optional span of extra lines placed before bypass. I'm choosing a span over a callback because it fits ParameterLine and keeps the soundboard's order unchanged. The header now needs the record-module include, plus iosfwd and span. A test should check that the text output, labels and line order match for both rooms. It should also check that the class index is entered at the boundaries (shared endpoints such as 0.25) and that −1 comes back when the size stays within its class.